The sources are wrapped to a narrower line width than the project now wants, so helpers like the test assertion handler are split awkwardly across lines. Reformat everything to the wider style so the formatter reports no differences, with no change in behaviour.

Today `FailOnAssert` has its parameter list broken over two lines. The `ADD_FAILURE_AT` message is a stream chain spread over three lines. Both are wrapped for a narrower width than the project's formatting settings now allow. The same narrow wrapping probably runs through the other sources too, including the prompter interfaces, the GL window constructor and the test tear-down. So I would rather run the formatter over the whole tree than hand-edit one file. Hand edits would drift from what the tool produces, and a format check would keep flagging them.

In this file the signature collapses onto one line. The stream chain fits on two, with the continuation aligned under the first `<<`. Nothing semantic may move. The message text must stay exactly the same: the quoted condition, "failed in", the function name, and the ": " separator that appears only when `msg` is non-empty. The file and line passed to `ADD_FAILURE_AT` also stay as they are. The existing test build is the check here. A clean build, unchanged test results and a formatter dry run that reports nothing left to change are what I would rely on.